Picture records in a GOP are added with a bare integer for the picture type. Callers have to convert `PictureType` to a number themselves, and a wrong or out-of-range value is silently masked into the table. Adding a picture should take the picture type as the enum, so the compiler catches mistakes and the code reads as I/P/B instead of as magic numbers.

Today `GOP::add_pic` takes `int type` and stores `type & 3` in the top two bits of each packed entry. In the demuxer, the GOP parser calls `picture_type_number(PictureType::I)` or `picture_type_number(t)` before every add. `walk_gops` rebuilds pictures from index entries by passing `int(e >> 30)` straight through. The tests pass literals like 1, 2 and 3. Nothing ties these numbers to the enum, so an int from anywhere is accepted. I'll change the parameter to `PictureType` and do the `picture_type_number` conversion once, inside `add_pic`, where the packing lives. I prefer that over adding a typed overload next to the int one, because an overload would keep the loose entry point alive.

The parser call sites then pass the enum directly. `walk_gops` needs to turn the stored two bits back into the enum, so I'll wrap it with `as_picture_type(int(e >> 30))`. I still need to check that this round-trips every value that can be stored, including 0 if it ever appears. Tests should switch to I/P/B. The entry-packing test should still see 3 in bits 30–31 for a B picture, and the I entry should still pack as `1u << 3` at shift 27. The helper that writes picture headers still wants a number, so it gets `picture_type_number`.